The Qt script launcher knows too much about Wine. It carries its own record of the user's Wine setting and works out "wine cmd" by itself on Linux. This mixes Qt process handling with Wine choice, so neither can be tested or changed alone. I want the launcher to run whatever command it is handed for each script. Choosing Wine, its prefix and its environment should live with the rest of the Wine code. Launch behaviour on Windows and under Wine must stay the same.

Right now QtLauncher declares a nested WineSetting with a `read` callback and the settings file's `place`, stored through setWineSetting. The Unix side of the launcher then has to turn that into a Wine program, prefix and environment. The wine module already has chooseWine, but its WineChoice reports failure as a separate `failure` string beside an empty `program`. It also carries `source` and `lutrisFile`, which nothing will need once the launcher stops reasoning about Wine. I will move WineSetting into the wine namespace. I will add wineCommand, which wraps it into a per-script ScriptCommandFor returning Result<ScriptCommand>. The launcher keeps only a ScriptCommandFor and a setCommand. WineChoice::program becomes a Result<std::string>, so a missing Wine travels as a Failure with its message. isProgram and findProgramOnPath probably move into a programs header that wine_choice.cpp includes. I keep this a plain callable rather than a launcher subclass, so a test can hand in any command. The Qt launcher's header then no longer needs <functional> or <string>.

The edge cases sit inside wineCommand. A default-constructed setting has no `read`, so it must count as "not set" rather than be called. HOME may be unset, in which case I fall back to "/", as Qt does. The launcher also gains a QtClock and QtAlarm for script deadlines, which probably means pulling in qt_network.h. The launch-fault tests must switch to setCommand(wine::wineCommand(...)), keeping the "/test/settings.ini" place. RealLaunch should install wineCommand({}) by default. The tests should pin down that a bad Wine setting still produces the settings failure and that a right wine on PATH is not taken instead.